Today the state of the own position (unknown coordinates, or the gpsd source's current state) and the own course over ground are only reachable as part of the whole status line. Other parts of the program need them on their own. For example, something may show why distances cannot be measured, or use the heading while moving. The status line itself should read exactly as before.

Right now `LocalHost::statusParts()` builds the position part inline. If a gpsd-backed `m_position` exists, it appends `m_position->status()`. If there is none and `m_hasOwnPosition` is false, it appends an error part asking for LATITUDE/LONGITUDE under STATION in uiview32.ini. Otherwise it appends nothing. No other code can read that judgement apart from the rest of the line. The course from the last fix is not exposed at all.

I'll add two virtuals to the host interface. `positionStatus()` defaults to an empty part, so that hosts without a position source need not implement it. `ownCourse()` defaults to `std::nullopt`, which also means the header needs `<optional>`. `LocalHost` overrides both. I'll move the existing branches into `positionStatus()` unchanged, and have `statusParts()` append that part only when its text is non-empty. This keeps a single source for the wording, so the status line cannot drift from what callers see. The catch is that a source status with empty text would now be dropped, so that case still needs a look.

`ownCourse()` returns nullopt when there is no source or no fix. Otherwise it returns `lastFix()->course`. I should check that `course` is itself optional or defined for a stationary fix.

Tests should pin down three things. First, the status-line output is identical in all three cases. Second, `positionStatus()` returns the error part (flagged true) when the own position is unknown. Third, course is nullopt without a fix.